When images are refused, whether added directly or arriving through a bundle import, the log gives only counts. It does not say which files were refused or why. Operators need each refused file named in the log with its cause. When many are refused, the log should stop at a limit and defer to the image list, which already shows every refused image greyed with its reason.

A refused image already carries a path and a cause in RefusedImage, and the image list shows these. The log only tallies counts. In the bundle import, CheckRecords just increments counters, apart from one ad hoc ProductNameRefusal line for mosaic product names. I want a single formatter in this file, next to ProductNameRefusal. It turns a list of refused images into lines of the form "Image <path> refused: <cause>" for the first kRefusedNamesLogged entries (20). If more remain, it adds one line counting the rest and pointing to the image list. An empty list yields no lines. Keeping the formatter in one place lets the add-images path and the bundle path log identically and keeps a huge refusal from flooding the log.

For this to work, CheckRecords must record a cause for each branch. BundleImport needs a refused vector. ApplyBundle must log those lines after the counts and keep the refused list. A test should cover the empty case, exactly 20 named lines, and the count line at 22.